When a story level is started, the active profile's "last level won" mark is cleared and the store is saved at once, before the level has loaded. If the level then fails to load, the player's progress has already changed for a level they never played. The mark should be cleared, and the store written, only once the level has actually loaded and begins.

Right now CLevelManager::Advance sets LAST_STEP_LEVEL and immediately calls ClearLastLevelComplete on the store. Loading happens later in the stage, which can fail and fall back through ReturnFromFailedLevel. That leaves a saved store that says the last level was not won, even though nothing was played. I could undo the clear on failure, but that would write the store twice and would need the old value kept around. Deferring is simpler. Advance only records that a story level start is pending, and a new OnLevelStarted, which the stage calls once loading succeeds, clears the mark and saves. The call does nothing for cut scenes or intervals, and nothing if it is called a second time for the same level, because it resets the pending flag itself.

The manager tests should check that after Advance the mark stays set and nothing is written until OnLevelStarted runs. They should also check that a second start, or a start after a cut scene, leaves the mark alone. The store tests that simulate playing through a sector have to call OnLevelStarted after each Advance before saving, just as the stage does once it has loaded.